Setting a filter parameter never refuses a value. Gain, Q and the low end of the frequency are clamped, but a value that still fails the filter's own IsValid check is stored anyway. That leaves the object in a state it calls invalid. Such values should be refused and leave the object unchanged, as they would for every processing object.

At the moment each processing object (CFilterObj, CDEQObj, CDelayObj, CGainObj, the limiters, the compressor, CGEQObj and CSourceSelectObj) overrides the public virtual CProcObj::SetValue. For kWholeBlock it passes straight up to the base class, and for single parameters it clamps or stores the value in place. Nothing checks the result afterwards. For the filter, StoreGain and the other setters clamp some values, but a frequency above the type's range, for example, can still be stored, and IsValid would then reject the object.

I want the check made once in CProcObj and not in every subclass. My plan is to make SetValue a non-virtual entry point that works on a copy through a new virtual Clone, lets a protected StoreValue do the per-class storing, and keeps the result only when IsValid accepts it. This keeps the live object unchanged when a value is refused. Every override therefore moves to StoreValue, including the kWholeBlock forwarding to CProcObj::StoreValue, and each class probably needs its own Clone. The header comment that says values are never refused has to be corrected. Tests should pin down that an out-of-range value is refused, that the object is left unchanged, and that nothing is reported to changes. They should also check that values which only need clamping are still accepted as before.